The position tracker keeps its own copy of the document text and updates it on every content change. Today each edit rewrites that copy from the edit point onward, so a single keystroke costs time in proportion to the length of the text after it. In long documents, typing gets slower the further up the cursor sits. The cost of an edit should depend on the edit itself, not on document length. The tracker must still report the same changes, keep detecting missed changes, and give back the same text as before.

Right now the tracker holds the text in a plain QString, m_text. In follow, after checking that the copy's length agrees with the document's length minus the added count plus the removed count, it calls m_text.replace(change.from, change.removed, now). When both removed and added are non-zero, it first diffs the old slice against the new text to narrow the reported range to the stretches that really differ. The replace is what costs: QString shifts every character after change.from whenever the lengths differ, and typing is almost always a one-character insert, so every keystroke moves the whole tail.

I'm turning the copy into a gap buffer, m_buffer with m_gapStart and m_gapLength. The text lives in [0, m_gapStart) and [m_gapStart + m_gapLength, end). An edit first moves the gap to change.from with memmove. Only the characters between the old and new gap position move, which is nothing when typing continues at the same place. Then the gap swallows the removed characters and the new text is copied into the front of it. I considered a rope or piece table, but the only access pattern here is sequential local edits plus an occasional full read, and a gap buffer keeps the rest of follow nearly unchanged. When the gap is too small, I grow the buffer by the shortfall plus the larger of 4096 and an eighth of the text, and memmove the tail to the new end. That keeps growth amortised and leaves room for further typing.

Ordering matters. The old text of the replaced range has to be read before it is overwritten. After moveGap(change.from) it sits just behind the gap, at m_gapStart + m_gapLength for change.removed characters, so the diff reads it there. Only then do I widen the gap. The consistency checks must compare against the logical size, buffer size minus gap length, not m_buffer.size(). reset puts the gap at the end with zero length, so the first insert after it grows the buffer. Pure inserts and pure removals still return the change unchanged, as before. An empty document or an edit at position 0 or at the very end should all fall out of the same arithmetic, but I'll check the memmove counts for zero.

The text() accessor can no longer return a const reference, because the text isn't contiguous. It becomes a method that concatenates the two halves into a new QString. Its callers probably need a look: anything that calls it per keystroke would bring back the linear cost. Anything holding the returned reference across calls has to change too. The header also needs the new members, moveGap and a private size().

A test should drive the tracker through a sequence of edits: inserts and deletes at the start, middle and end, jumps between distant positions, and a paste larger than the current gap. After each edit, text() must equal the document text read the same way. The returned change lists for replacements should match what the old diff-based behaviour gave. A deliberately skipped change must still trigger the reset path.